Three tests in the SheetMoneyTest fixture add the new person "Jones, Bo" through the person sheet the scripts drive, and each test builds the request by hand with the same five lines: a CPerson of kind 'C', the last and first names, a data token, and the AddTableItem call. The copies can drift apart, and they bury what each test is actually checking. I want a single shared way inside the fixture to add that new person, and each of the three tests should use it. Every test's assertions and its expected result must stay the same.

Right now ANewPersonsCancelNamesTheMoneyItDeletes, ANewPersonsCancelRemovesItsMoneyWholeOrNotAtAll and APurchaseOpenedFromANewPersonsSheetHasThatPerson each build a CPerson('C'), set m_sLastName to "Jones" and m_sFirstName to "Bo", wrap it with MakeDataToken('R', 0.0, &names), and pass it to db_->AddTableItem(TABLE_PERSON, LOC_NONE, nullptr, 1, LOC_NONE, &request). The first two throw the result away. The third checks that it equals 1.

I'll add a protected member function to the fixture, next to the stInFile helpers, named AddNewPersonThroughTheSheet. It returns the int from AddTableItem. Returning the value lets the purchase test keep its EXPECT_EQ(..., 1) exactly as it is, and the other two tests can just ignore it. I considered a free function that takes db_ as a parameter. A member is simpler because db_ already belongs to the fixture and so does InFile. I also considered passing the names in as parameters, but every caller uses "Jones"/"Bo", and the purchase test checks contractFor against "Jones". Fixed values keep the call sites short, and a comment on the helper can say which person it adds.

One thing I need to keep in mind is lifetime. The token holds a pointer to names. Inside the helper, both names and request are locals that live until AddTableItem returns, which is the same as in the inline version. Nothing keeps the token after that, so this is probably fine. The order of each test also has to stay put. The dialog hooks and message-box answers are registered before the call. ClearInjectedFileErrors and clearing onMessageBox happen after it. Moving the add into a helper doesn't change any of that.

No behaviour changes here, so I don't need a new test. The three existing tests should pass exactly as they do now, including the check that the add returns 1 and that contractFor is "Jones".